The settings panel writes a number to the recogniser the moment it is typed, one keystroke at a time. Typing 20 into "Max size of moving window:" briefly sets it to 2, and the recogniser's marks are dropped. Those marks cannot be restored. Pressing Escape does not reliably leave a setting alone either, because the field's three displayed decimals can round a finer value. A typed number should take effect only when the edit ends with Enter, Tab or a click elsewhere. Escape should change nothing. The step buttons should still act at once. Separately, when the window is too short and the panel scrolls, the longest label loses its last letters, and it should show whole.

Today each spinner row in drawSettingsPanel calls ImGui::InputFloat or ImGui::InputInt directly on the live pointer: r.floatValue or r.intValue. ImGui writes the parsed text back into that pointer on every keystroke. The recogniser reads those variables live, so any intermediate value of a typed number becomes real for a frame. For maxMovingWindowSize that is destructive, because going from 12 through 2 on the way to 20 shrinks the window and discards marks. Escape has a quieter problem: the field shows "%.3f", so when ImGui restores the old text and re-reads it, 0.12345 comes back as 0.123.

I don't want to use ImGuiInputTextFlags_EnterReturnsTrue. It would drop the commit when the user clicks elsewhere or tabs away, and it doesn't fit InputFloat's step buttons. Instead I'll hand ImGui a shadow value. Each PanelRow gets a typing flag and a typed value, typedFloat or typedInt. While the spinner's text field holds the active id, ImGui edits the shadow and the live variable is left alone. When the active id leaves the text field and typing was set, the edit has ended and I write the shadow back. If nothing is typing and the call returned true, a step button was pressed, and I write at once, as before.

To tell the text field apart from the step buttons, I need the id the spinner gives its inner InputText. That is the label pushed as an id scope, followed by an empty-string id. ImGui::GetID would mark that id as alive this frame, which seems to confuse the widget's own bookkeeping. So I use GetCurrentWindow()->GetIDNoKeepAlive("") inside PushID/PopID of the label, and this needs imgui_internal.h. The helper can be a template over the value type, with the InputFloat or InputInt call passed in as a lambda.

Escape is the delicate edge. After Escape, ImGui has already put back the text of the value that was shown before the edit. I can't compare raw floats at that point, since the reparse is rounded. The write-back therefore only happens when the ended value would print differently from the variable under the same "%.3f" format. For ints, plain equality is enough. A side effect is that typing a value identical to the shown one to three decimals doesn't round the variable, and I think that's right. The header comment describing "writes its variable at once" has to be reworded to match the new behaviour.

The label clipping has a different cause. With a scrollbar, the work rect narrows by the scrollbar width, but the item width stays at 110, so the widest label runs past the edge. I'll check GetCurrentWindow()->ScrollbarY and push 110 minus style.ScrollbarSize. ScrollbarY reflects the previous frame's content, so the layout settles a frame later, and that's acceptable.

The tests drive a HeadlessGui with the key map set up for Enter and Escape. Typing "2" then "0" into the window field must leave it at 12 until Enter, and then it must be 20. A cancelled "5" must leave it at 20. A "7" committed by clicking elsewhere must write 7. A cancelled edit of 0.12345f must leave it exactly unchanged. Clicking "+", the last frame-height square of the 110-pixel row, must write 8 at once. For the labels, I'll render a few frames at heights 1000 and 400. The test checks that ScrollbarY is set only at 400, and that ContentSize.x stays within WorkRect's width.